The comments in the SongList header and its source do not describe what the code does. The songAccepted comment says only that a song loaded to follow a refused one starts. It leaves out a song chosen in the list to be played at once. The constructor does not say what the PlaySong callback does, and the playSoon_ comment says the play waits for the lyric. Maintainers need comments that match the behaviour.

The songAccepted declaration says it resets the run of refusals and starts a song loaded to follow a refused one. The behaviour I am documenting is wider than that: a song loaded to be played at once also starts when it was chosen that way in the list. The comment only covers the refusal path, so someone reading it could think a song picked from the list never gets started from here. The constructor also takes a PlaySong std::function with no word on what it does. It stands for what the Play face does, which plays the loaded song from its start.

I am only correcting comments, not adding a separate entry point for list choices, because the code is not changing. In the source, the playSoon_ comment says the play waits "for it to end", which reads as if it waited on the lyric. What it waits for is the loader. None of this changes behaviour, so there is nothing new to test. An existing check that a list choice marked to play at once starts after songAccepted, the same as a song following a refusal, would fit the corrected wording, but I still need to confirm such a check exists.